When a text in a data view is too wide for its box, even at the narrowest squeeze allowed, the view now wraps it and shows only the first line. Nothing tells the reader that anything is missing. Numbers are the worst case, because a cut amount or count reads as a smaller, wrong value. Wrapped texts with more lines than the box holds also drop the rest silently. A text that is cut should visibly say so. A number that does not fit should show as "#" fill, as a spreadsheet does, rather than as a truncated figure.

Today `paintText` switches on the `TextFit` from `fitText`. `Narrowed` scales the text horizontally into the box and always draws it left-aligned. `Wrapped` hands off to `paintWrapped` with a line count. When even the narrowest scale is not enough, the fit falls back to `Wrapped` with one line, so a single line just shows the first wrapped piece and the rest disappears. `paintWrapped` has the same silent loss: its loop stops once `count` lines exist and never checks whether more text follows.

The fit decision gets a new kind, `Marked`, which `fitText` returns at `kNarrowestText` scale for such texts. In the painter, `Marked` shares the `Narrowed` branch because it is drawn the same way, scaled. One difference is that the drawn string is first passed through `markedText`. That helper is measured with the unscaled font against `r.width() / fit.scale`, since that is the width the text gets inside the scaled painter. A marked text nearly fills the box, so I keep the object's own horizontal alignment for it instead of forcing `AlignLeft`. Right-aligned number columns stay flush right, where a column of "#" belongs.

Whether a text is a number can't be read from the string. It has to come from the caller, so `paintText` gains a trailing `number` flag that defaults to false. Captions and static texts stay as they are. For a `Compute` object I take the `QVariant`'s `typeId` and treat `Double`, `LongLong` and `Int` as numeric. For a `Column` object I use `isNumeric(c.type)`, but I exclude columns with a `values` code table and the `DropDownView` style. Those display a label, not the stored number, and a label should get the ordinary text mark rather than hashes.

For `paintWrapped` the loop now keeps asking for lines and stops with `more` set as soon as one beyond `count` exists. The last shown line is then drawn differently. It takes the text from that line's `textStart()` to the end and replaces newlines with spaces, so an explicit break does not hide the rest. It then elides that text on the right to the box width and draws it as a single line in that line's rectangle, keeping the horizontal alignment and centring vertically. Earlier lines are laid out as before. When nothing more follows, the output should be unchanged.

Separately, `ViewGeometry` is now built from the store instead of the bare definition, both in the `Painter` constructor and in `objectRect`. Its widths probably now depend on the widest texts in the rows, as the new width measuring elsewhere suggests. Every place that constructs a `ViewGeometry` needs the same update, and I should check that `planPaint` callers still agree.

Tests need to pin down several things. The fit table should expect `Marked` at `kNarrowestText` for "就诊类型" in the 33-px box and in the 24×8 box, where it used to expect `Wrapped` with one line. Drawn-text checks should confirm three cases: a narrow numeric column shows only "#", a text shows its mark, and a box with too few lines ends its last line in an ellipsis. The query report tests cover real reports. Their header count changes because the summary now heads two more columns, 审核员 and 收费单位. Their shared query setup can become a helper for the new width and marking checks.